The reader has no way to have a book read aloud, and no caret for moving through the read-only pages with the keys. Wanted: a View > Read aloud command that speaks the page sentence by sentence, highlights the sentence being spoken and turns to the next page. Its items are disabled until a voice is available. Speed and voice choices persist. Also wanted: caret browsing on F7.

The main form's constructor builds the menus and toolbars, then adjusts a few items by name ("Ripetinellipertesto1", "FileOpenItem") before starting the splash timer. The read-aloud commands are created in buildMenus as a child object, readAloud_, and add a toolbar button in buildToolbars. Their items start disabled, with a status tip pointing at speech-dispatcher, until setSpeech supplies a voice. The remaining step is for the constructor to bring their enabled state and tips up to date once the whole window exists. I want that done with one call to readAloud_->refresh() after the item tweaks. The alternative is to refresh from inside buildMenus, but that runs before the toolbar button exists, so a refresh there would probably leave the button stale.

This file also needs the read_aloud_commands header. A test should check the following. ReadAloud1 is disabled before a voice is given and enabled afterwards. The sentences are spoken one at a time, each once the previous one finishes, with the matching selection shown, moving on to page 1. Pause toggles. The reader returns to idle at the end. Speed and voice are stored in the settings. F7 and Ctrl+Shift+S should each reach exactly one action.